Keyboard and screen-reader users cannot work the settings column properly. The heading-style buttons ("设置" and the output-folder title) take Tab stops even though they do nothing when pressed. The setting captions are not tied to the controls they describe, so a screen reader announces the combos and text fields with no name. The output-folder field is unnamed too. We want Tab to skip decorative headings, and each settings control to be announced by its caption, without the trailing colon.

In SettingsColumnFrame, the caption in the header and the output-folder title are flat buttons styled with the "caption" look. As buttons, they probably take focus by default, so Tab stops on two things that do nothing. I set Qt::NoFocus on both, which keeps them as they look but drops them from the chain. addRow builds a SettingLabel for each row and places it beside the control, but it never links the two. Assistive tech therefore has no name for the control.

In addRow I make the label the buddy of the control and give the control an accessible name made from the caption. The catch is that the control passed in is sometimes a plain box wrapping the real widget. I use the control's focus policy as the test. If it is NoFocus, I look inside it for a QComboBox first and then a QLineEdit. If neither turns up, I skip naming and only place the row, so a bare container does not get the name. Captions end in a full-width or ASCII colon, often followed by spaces. I strip that with a regex anchored at the end, so the announced name reads "格式" and not "格式：".

The output-folder row does not go through addRow. I name the picker's lineEdit() directly with the same colon-stripped caption. A test should check three things. The two headings have NoFocus. Each row's combo or line edit gets the caption, minus its trailing colon, as its accessibleName. The label's buddy is that widget, and for a direct focusable control the buddy is the control itself.